When the claim form asks for the patient statements list, nothing happens. The view has no collections page (template 158), so there is nothing to show. The view should bring up a collections page listing all records in place of the current page. Tests must be able to swap in a plain dialog made from the same template, as they already do for the other pages.

This file is the one place that maps the view's pages to their classes. It has two factory tables. kProgramPages builds CPage3, CPage2 and RegisterForm. kPlainPages builds plain dialogs from the same templates for tests of the frame and view. The factory struct is gaining a makeCollectionsPage slot, default null, and the view will create that page on first use. So both tables need a fourth entry. I am adding CollectionsPage, which returns a CCollectionsPage, and PlainCollectionsPage, which returns a PageDialog from CCollectionsPage::IDD. That is the same pattern the other plain pages probably use.

I am leaving the slot's default as null instead of making it required. That way, a factory that never fills it in just makes the view's ShowCollectionsPage return early rather than crash. Tests should check three things. First, the program table yields a CCollectionsPage, so OpenList is called. Second, the plain table yields a dialog that creates from template 158 and is shown while the form and records pages are hidden. Third, the page is created only once, even when the statement view is requested more than once.